The client-components tests are hard to read and extend. Every test builds its own components and recording sink and calls the full request-building expression by hand. Parameter lists are assembled text by text, and status/error expectations live in several small tables that partly overlap. The malformed-request test borrows vectors through pointers. Coverage also has a gap: nothing checks that a scripted failure on a POST to a component stops the request before the component records anything. I want these tests shorter and in one consistent style, with the same or stronger assertions, and with that gap covered.

Right now each test starts with `ClientComponents components; RecordingSink sink;` and then calls `components.Answer(Request(method, url, parameters), sink)`. Parameter vectors are built with repeated `push_back(OwnedHostValue::Text(...))` or small loops. Status and error rows are spread over several places. The pre-end-of-game test has an anonymous struct table. The store test has a second table with the same shape for the 404 cases. The telemetry test checks the unnamed-event 400 inline. Because the boilerplate hides what each test is about, I want a gtest fixture that owns `components` and `sink` and has an `Answer(method, url, parameters)` helper, plus a free `Parameters` helper that turns a list of C strings into text values.

All of these tests need the same pair of objects, so a fixture fits better than a helper function that takes both as arguments. Moving every test to `TEST_F(Components, ...)` loses the old suite prefix, so I fold it into the test name (ServiceProxy..., Vyre..., Telemetry...). I keep the direct `components.Answer(...)` call where the test needs a request the helper can't express: the UUID requests and the request with `hasUrl = false`. The resource-event and messaging tests don't use components, so they stay plain `TEST`.

I give the row struct a name, `StatusCase`, and merge all pure status/error rows into the one pre-end-of-game table. That covers the unnamed telemetry event, the missing GET resource, and the unknown POST. Moving the telemetry row out of its own test removes an implicit guarantee: before, `Events().size() == 2` showed that the unnamed call recorded nothing. So the table test now asserts that `telemetry.Events()` is empty. It keeps asserting that the sink got no events. The pre-end-of-game history expectation does not change, because the new rows go to other components.

For the malformed service-proxy requests, the old code held pointers to named vectors and moved through them. I make the case array own its vectors, so it can't be const. The loop takes `auto&` and moves each vector into `Answer`. The number-service case still starts with an unsigned value followed by three texts, so I build the three texts and insert the number at the front. The four-texts case keeps its point: parameter 2 is text where an unsigned 32-bit handle is expected. `UuidRequest` and the Vyre and method-event tests use `Parameters` for their leading texts and then push the remaining values as before. In `UuidRequest` I pass the two strings through `c_str()`. That works because the temporary vector is built before the strings could go away.

The new coverage goes in the script test. I script a single failure on the honor-vote completion URL with method 0, which probably means any method. The first POST returns 503, and `preEndOfGame.Completions()` must still be empty, showing the script answered before the component saw the request. The second POST returns 200, so the failure is used up after one hit. The existing checks stay: two GET failures and then the stored value, a GET-only failure that a POST to telemetry passes through, and the stream that `Clear` removes.

I also inline the `VmsMessage` local in the messaging test. That test stays a plain `TEST` and asserts the same JSON. After the rewrite, each assertion from the old file should still exist somewhere, and the only new behaviour pinned is the scripted-failure ordering for a POST.